When a later objectives group starts mid-level, its stage number and goals only appear on the upper panel some seconds after its clock has begun running. The player is timed against goals they cannot yet see. Every group's number and goals should show the moment it starts.

Today the play scene handles GObjectivesGroupStartedMessage differently by group. The first group sets the checkpoint task text at once. A later group only arms a countdown, which getGroupChangeCountdown reports as 3000, and the number and goals are filled in when it runs out. So the stage plate and the goals page's rows are stale while the new group's clock is already ticking. I want every group to refresh the task text and the goal rows immediately. The countdown then serves no purpose, and keeping it only risks a second refresh later. Probably the countdown field and its accessors can go, though I still need to check who else reads them.

In this input test, the second start message should now set the task text to "2" instead of arming 3000 ms. Other tests should cover the rest. They should pin the goal rows: the group's goals fill the first rows in order, and surplus rows are hidden. Nothing should overwrite them after further updates.